The fake fee-record server has no answer for the top-up history listing, GET "/1.0/rechargeRecord". Tests of the screen that pages through a resident's top-ups therefore have nothing to load. It should serve the seeded top-up orders in pages under "records", each entry carrying the total, the same way contributions are served.

Right now FeeRecordRoutes serves the contribution listing, filtered by "model", and single fee and top-up orders by id. There is no listing for top-ups at all. The paging logic sits inside contributions(). It reads "page" with a minimum of 1 and "pagesize", defaulting to 10 and capping at 50. It slices the matching rows, runs each through current() so the status reflects the order store, and stamps "total" as a string.

I don't want to copy that block, so I'll lift it into a shared page() helper. The helper takes the record array and the reply key. contributions() keeps only the model filter, and the new route passes m_recharges with key "records". The "type" parameter is accepted but not used to filter, and the header comment should say so. A test should check the default size of 10, the cap of 50, that a page past the end comes back empty, that "total" is the full count, and that a top-up paid during the test shows its current status.